Reading the frame-drop chance while the controller is mid-adjustment currently returns the old value from before that adjustment, not the one it is about to produce. Callers who read the chance right after an adjustment has started should see the updated result. The existing private `_current_value` attribute should keep returning the stored value immediately, without waiting, for introspection and tests.

Right now `get()` takes only the short-lived `mutex_` and returns `core_.value()`. `adjust()` holds the controller's logical lock across the pool query, which may wait on the pool's own lock. So a reader arriving during that window never waits and gets the pre-adjustment chance, as if its read had come first. The header comment describes this as intended, but the behaviour wanted now is the opposite: a read that overlaps an adjustment should observe its result. The fix is to have `get()` acquire the logical lock through the existing `Holding` guard and then read under `mutex_`. Because `Holding` waits with the GIL released, a Python thread blocked in `get()` does not stall the thread doing the adjustment. The lock is non-re-entrant, so I need to check that nothing calling `get()` already holds it, probably including code inside `adjust()` itself.

`_current_value` is bound to `&Controller::get`. If I left it there, that introspection attribute would start blocking too. I'll add a plain `current_value()` that reads under `mutex_` only and point the property at it. The header comment also has to be rewritten to match the new behaviour. A test should start an adjustment whose pool query blocks, call `get()` from another thread, and assert that it returns the adjusted value, while `_current_value` still returns the old value without waiting.